The list of chart metadata fields (title, subtitle, artist, …, movieoffset, basebpm) is written out separately in the SUS reader, the rebase document loader, the Python Meta type and the overlay logic. Adding or renaming a field means editing every copy, and any one can silently fall out of step. I want the fields declared once, with every consumer driven by that one list.

Right now overlay for Meta names all fifteen fields by hand. It wraps thirteen text ones in a local lambda that calls prefer with empty_text, then calls prefer with zero_double for movieoffset and basebpm. The SUS reader and the rebase loader each keep their own text-field table and handle the two number fields separately. The Python binding instantiates a template getter per field. The same names sit in four places. I'll put a single kMetaFields table in the header. Each entry holds a name and exactly one member pointer, text or number. Overlay then loops over the table and branches on which pointer is set. A lookup-by-name helper, find_meta_field, lives beside it so the reader and the loader stop scanning their own lists. The reader's kLongestMetaName is then computed from the table instead of hardcoded at 11.

I prefer member pointers in a constexpr array to a macro or a visitor. They work unchanged in every consumer, including the Python getter, which can take the entry as its getset closure once PropertyDecl carries a closure through to PyGetSetDef. That relies on the names being literals so .data() is NUL-terminated. find_meta_field matches exactly, so the SUS path must still lower-case before looking up. Tests should check that overlay keeps the preferred value over the fallback for both a text field and a number field. They should also check that an unparseable number from the SUS reader still leaves the field unset.